The text boxes in the generated markup have no accessible name, so a screen reader announces them only as unnamed edit fields. Each box should be announced with the name of the table it belongs to, so that users who cannot see the layout know which table they are typing into.

Right now printMarkup builds an input for each cell from 1 to kCellCount, with only an id and the "box sunken" class. Labels get a spoken name through spokenNameOfLabel, but the inputs get nothing, so assistive technology has nothing to read for them. The least intrusive fix is an aria-label on each input. Its value comes from tableName(k), which is already how a cell maps to its table. The value goes through escaped so that quotes or ampersands in a name cannot break the attribute. I prefer this to wrapping each input in a label element because the markup and layout stay as they are.

A short comment should explain that the name is the table name, standing in until the headers are drawn. A test should check that each TextN input has aria-label equal to the escaped table name. It should include a name with a double quote in it, and check that the id and class attributes do not change.